The build-once, never-destroyed static object wrapper sits in an anonymous namespace inside one audio unit source file, so other audio unit code that needs the same unload-safe static lifetime cannot reuse it. It should be shareable across that platform code without copying it.

Today this file defines a small Immortal template inside its anonymous namespace. It placement-news a T into aligned static storage in its constructor, hands the object back through std::launder in Get, and never runs the destructor. The idea is that nothing is left on the heap when the module unloads. Because it has internal linkage, any other audio unit file that wants the same lifetime has to write its own copy. Those copies could drift apart in alignment, in the use of launder, or in teardown behaviour.

I am moving the template verbatim into its own header, platform/audiounit/Immortal.h, and including it here. The header, rather than some existing shared header, keeps it narrow and has to pull in <new> for placement new and launder itself. I also need to check that the header gives the template a proper namespace, so it does not clash with or shadow anything. The users in this file, the registry of open instances that is never destroyed, should compile unchanged. Behaviour stays identical, so the useful checks are that this file still builds and that a second user of the header builds too.